Converting the picture from colour indices to 32-bit colours is to gain a faster path on x86-64 processors with AVX-512 VBMI byte permutes, next to the existing AVX2 gathered loads and the plain one-at-a-time lookup. Every way a processor supports must give exactly the same pixels. The current test of plain colours cannot show that. It only exercises whichever path the converter picks. Its grey palette would hide swapped colour channels, and its few rectangles miss the widths and starts where a sixty-four-pixel path is most likely to go wrong.

PlainColoursFillExactlyTheRectangle fills the palette with grey, 255 minus the index, on all three channels. It then converts three rectangles with a default PictureConverter and no smoothing. It checks that every pixel inside holds its palette colour and every pixel outside keeps the sentinel 1. Because red, green and blue are always equal, the check cannot tell whether the channels reach the right bytes. The new permute path splits each colour into separate blue, green and red tables, looks them up separately, then interleaves them with the alpha. A swap there would pass this test unseen. So the palette has to give the three channels unrelated values: red falls as 255 minus the index, green rises as three times the index, and blue is the index XOR 0x5A. The expected colour is built the same way, with green masked to a byte.

The converter also starts with the fastest way the processor has, so a machine with VBMI would never test the gather or one-by-one code, and the reverse on older machines. I loop over kOneByOne, kGather and kPermute, skip any that Supported rejects, and call UseLookUp before Set. I prefer a loop inside the test to separate tests per way. The check is identical for each, and a skipped way simply drops out. The failure message names the way and the rectangle's left and right ends so a mismatch points at its cause.

The rectangles need to stress sixty-four-at-a-time work with masked loads and stores for the remainder. That calls for exactly 64 wide from column 0 and from column 5. It also needs 130 wide starting at 1, 80 wide starting at 4, and 623 wide ending at column 639. A single pixel at 639,479, the last one in the buffer, checks that a masked load or store does not reach past the end. The same goes for 20..639 on the last row. The old three rectangles stay. The permute path reorders dwords so the in-lane interleave leaves pixels in order, and the top index bit picks between two halves of each table. The pixel pattern, i times 13 plus i over 640, varies from pixel to pixel, so a misordered pixel or a wrong half would very probably show as a mismatch.

Filling the output with 1 before each conversion still catches stray writes outside the rectangle, which matters most for the masked tails. The benchmark gets a matching variant per way, which skips with an error when the processor lacks it. The check on smoothing is unaffected. I should still look at whether the smoothing tests also need to run under every way.